A float plane idling with the water rudder at neutral, across a 20-kt wind, holds its heading across the wind. It should weathervane into the wind as a real one does. The water rudder takes the floats' entire drift angle as the angle of the flow it meets, so it acts like a fixed skeg that resists the weathercocking. Make the rudder's side force realistic so the plane turns into the wind.

In FM_water_contact the blade's angle of attack is the drift angle, drift_deg. It is the atan2 of the flow across the rudder (including the yaw-rate term from Rrad times acf_water_rud_longarm) over the magnitude of the flow ahead. The side force then scales with that angle. The blade sits behind the floats, though, and the floats straighten the water before it reaches the blade. In ship manoeuvring practice a rudder behind a hull meets only about half the hull's drift angle. Feeding the whole angle over-drives the blade at neutral, and it holds the tail against the air's yawing moment. I'll scale drift_deg by a single named factor, 0.5, rather than shrink the rudder's area or lift slope. Doing it that way keeps deliberate rudder deflection at full authority and cuts only the drift contribution. The sign, the astern trailing, and the in-air zero case stay as they are.

The propwash geometry in FM_body_stage is being fixed alongside, because it also held the fuselage across the wind. The panel test that computes the expected rudder force at 2 m/s ahead with 0.5 m/s across must take the 0.5 factor. Its in-air and astern cases should still come out zero.